Ordered sets and maps whose elements or keys are Variants cannot be trusted to find what they hold. Every lookup, bound search and duplicate check relies on the tree's own ordering, and for mixed Variant values that ordering is probably not consistent. As a result, Find, Count and Insert can miss an element that is present or let in a duplicate. Lookups and the "keep the existing element" rule need to work reliably for Variant sets and maps in every case mode. Iteration order, positions and the behaviour of integer and string containers should stay as they are.

Right now the set's Insert takes a probe from the host key and calls lower_bound on t.items(). It treats the element at that bound as equal when key_comp does not put the probe before it, and otherwise calls EmplaceAt there. The array constructor repeats the same pattern on a TreeS. Find, LowerBound and UpperBound pass t.items() to a lambda that calls the std::set member of the same name, and FindKey, which backs the count and probably removal, calls items().find. Every one of these paths rests on the set's Order comparator being a strict weak ordering over all stored keys.

For Variant elements that assumption probably fails. Comparing values of different underlying kinds through the host's rules can break transitivity or give inconsistent equivalence. Once that happens, std::set may land a search on the wrong subtree. find then misses an element that is there, and the lower_bound equality check in Insert can let an equal element in beside the existing one. Integer and string keys order cleanly, so the fix should apply only to VariantKind. That is what kIndexed captures, and the other kinds keep using std::set and the plain PositionTree.

I don't want to replace the comparator the tree is ordered by, because that order is what users see when they iterate and what slot positions are built on. A linear scan for lookups would be correct but linear. Instead, the tree keeps its current order only for sequencing, and a separate index beside it answers "is this key held, and where" under its own per-mode order, VariantIndexOrder<M>. Two elements the index treats as distinct may still be equivalent under the tree's Order, so the tree has to accept equivalents. For indexed trees the container therefore becomes a std::multiset. Uniqueness then comes from the index, not from the container. The tree type needs a way to pull the stored key out of an element for the index, so I give it a KeyOf accessor.

All key-based access has to move off items() and onto helpers that consult the index when there is one: kdt::FindKey, LowerBoundKey and UpperBoundKey. Search now hands the lambda the tree itself instead of its items. Insert and the array constructor use a single FindOrInsert, which does the lookup and only calls the emplace callback when the key is absent. That ordering matters in the constructor, where key is both the probe and the value moved into the new Element. FindOrInsert must finish with the probe before the callback moves from it. The map class needs the same treatment with a multimap and its KeyOfEntry. Every erase and emplace path still needs a check that the index stays in sync with the tree. Whether LowerBoundKey and UpperBoundKey on the indexed tree still return bounds in tree order also needs a look.

Case modes matter here. The index order is parameterised on CaseMode, so the S tree and the other modes must each dedupe under their own rule. Switching a set between modes, if that rebuilds the tree, should produce a consistent index too.

Tests should cover sets of mixed Variants, such as numbers, strings differing only in case, and other kinds. They should check that Count finds every inserted element and that re-inserting an equal one leaves the count unchanged. Find should return an iterator on the right element, and an array with duplicates should build a set without them. Removing an element and inserting it again should work, and iteration order and LowerBound/UpperBound results should be unchanged for integer and string sets.